The host can change a client's caption at any time while the client is playing. Meanwhile the decode thread reads the same 64-byte buffer to draw the caption under every picture, and nothing keeps the two apart. A picture can then get a half-written caption, and the thread sanitizer flags the access. Changing the caption during live preview or playback should never race with drawing it.

Today `SetLocation` copies text straight into `m_szLocation` with `CopyTextField`. The live, MP4 and playback drawing paths pass `m_szLocation` itself to `DrawDisplayFrame`. The field comment admits this: the host writes it and the decode thread reads it, and the access is not atomic. The other shared fields go through `LoadShared`/`StoreShared`, but a 64-byte array cannot. So I will put a lock around the writes, and workers will take a private copy under the same lock. `DrawDisplayFrame` then reads a stable local buffer, and the lock is held only while the caption is written or copied, never while drawing. One file-scope mutex is enough, since the critical sections are tiny. `GetLocation` keeps returning the raw pointer, because it is meant for the host thread that does the setting.

The test starts a looping server and enables preview. Inside the `WaitFor` poll it keeps changing the caption, cycling a short string, a long one and an empty one, until 30 pictures have been drawn. That way the TSan pass sees writes overlap with draws. After `OnStop` it checks that more than three changes happened. It also checks that a final `SetLocation` reads back exactly through `GetLocation`.